When a read from a weighing indicator fails, the diagnostic messages are too vague for an installer to act on. "responde otro esclavo" does not say which id actually answered. An exception reply gives only its bare number. A TCP link that was refused or closed by the other end is reported the same way as a serial line that stayed silent. The messages should name the id that answered and the meaning of the standard exception codes. They should also tell these connection problems apart, so a misconfigured id or an unreachable device can be spotted at once.

Today textoFallo takes a Fallo and an exception code. For Esclavo it returns a fixed "responde otro esclavo" and throws away the id. That is because encabezado sets r.fallo = Fallo::Esclavo and returns false without recording respuesta[0]. For Excepcion it prints "el indicador rechaza la petición, excepción N" with no meaning attached. Longitud and Funcion read rather cryptically too. There is also no Fallo for "no reply because the TCP connection is down", so those cases can only surface as SinRespuesta.

I'm adding ConexionRechazada, ConexionCerrada and SinConexion to the enum. I'm also renaming the second parameter of textoFallo to dato, since it now carries the exception code for Excepcion and the foreign id for Esclavo. Widening one int argument is simpler than a second overload, and the new Falla struct pairs the two so callers stop passing them separately. In encabezado I store the slave id in the new Resultado::id before returning. Falla is built from that through Resultado::falla(). For exceptions I name codes 1 through 4: function, address, value, indicator failure. Any other code falls back to just "excepción N", because indexing nombres outside 1..4 would read out of bounds. Those bounds are the edge case to guard carefully.

The new enum values need switch cases here, or the compiler will warn and the function will fall through to the empty return. Elsewhere, ultimaExcepcion stays as an accessor reading from Falla, and callers that use Trama::textoFallo(r.fallo, r.excepcion) have to go through Falla instead. Tests should pin down the following. A reply from id 7 yields "respondió el id 7". Exception 2 reads "excepción 2, dirección no válida". Exceptions 0 and 5 stay unnamed. Each connection fallo has its own text.